Cancelling a register bill's payment from its payment-history window has no protection against a lost answer. When the reply to a cancel press never arrives and the clerk presses again, the second press is told the payment is not found, and the clerk cannot tell whether the first cancellation stood. The wanted outcome is that a repeated cancel finds the earlier one and reports it as done. When no look-up can tell, the clerk should be told the outcome is not known. The payment desks should all describe their entries the same way.

Today cancelPayment takes only the connection and the receipt number. It runs one transaction that voids the payment, removes its row, and checks the destination balance. Nothing records that a cancellation happened. After the first press succeeds, the payment is no longer valid, so a retry whose answer was lost comes back NotFound. That answer is both misleading and indistinguishable from a real failure. The pay path already works with a PostingEntry, earlierEntry and a key stored with the transaction. I want cancel to do the same rather than invent a separate check. So I give it an optional entry, entered with just the trimmed receipt as its figure. Before anything else I call earlierEntry and return early if it finds a prior result or cannot tell. I pass the entry through TxOptions to runTransaction, with a result text naming the receipt. The data-change announcements must fire only when the outcome is ok and not an earlier one. I also add kind and "where to look" strings the window can show.

The pay functions currently don't say what makes up their entry. I add entryFigures and entryLabel per input type so the window can enter them before its checks. The amount figure has to normalise "7.000" and "7000" to the same cents, so I add entryAmount, which falls back to the trimmed text when the amount doesn't parse. Tests should check that a second cancel returns Done with earlier set and announces nothing. They should also check the NotKnown case, and that equal amounts written differently produce equal figures.